The probe tests parse the tool's JSON output with their own line-splitting loop instead of the shared test helper that already pulls JSON lines out of output. The NTFS test image is also made with hard-coded disk geometry flags that the tests don't need and that may make mkntfs fail on some setups. Simplify both so the tests stay small and build their images more reliably.

Right now `Listed` wraps the output in an `istringstream`, skips lines that are empty or don't start with '{', and keys each line of the wanted type by its "index" for volumes and its "path" for everything else. The shared support code probably already has `JsonLines` doing that same filtering, so I'll iterate over it and drop the `<sstream>` include. I need to confirm that `JsonLines` really keeps only lines starting with '{' and skips empty ones, or the result could change. I'm also taking `type` as `const std::string&` so the check for "volume" is a plain string comparison rather than building a temporary `std::string`. A short comment will say how the map is keyed.

`MakeNtfsImage` passes `-H 255 -S 63` to mkntfs. The NTFS checks probably don't depend on that geometry, and a fixed head and sector count on a 16 MiB sparse file adds a way for the call to fail. I'll keep `-q -F -Q`. The existing tests should still find the same volumes by index and files by path, and the NTFS image should still format and probe cleanly.